Every time a client connects, verifyPassword runs the full PBKDF2 key derivation again, even when the same program keeps opening connections with the same login. Programs that connect often pay that cost on every connection, and the delay grows with the number of connections.

A login whose password has already been verified should be accepted quickly when the process checks it again. The plaintext password must not be kept in memory to do this. Changing a password must still take effect at once. A wrong password must still be rejected, and memory use must stay bounded however many logins are seen.

Right now verifyPassword splits the digest on '$' and checks the "pbkdf2-sha256" tag and the part count. It then reads the iteration count and the hex salt and runs pbkdf2 over the UTF-8 password before it compares hex strings. New digests use kIterations, which is 4096, so every successful login costs a full derivation even when the process verified the same pair a moment earlier. Nothing is carried from one call to the next, and that is the whole cost for a program that reconnects in a loop.

Lowering the iteration count is not an option, because stored digests keep the count written into them, so only new digests would change, and each check on those would get cheaper for everyone, not only for repeats. Storing plaintext passwords, or a map from digest to password, would keep the password in process memory, and the task rules that out. So I remember a keyed HMAC-SHA256 of the digest, a '\0' separator, and the password. The key is 32 random bytes drawn once per process. hashPassword already builds its salt from QRandomGenerator::system() byte by byte, so I move that into a small randomBytes helper and use it for both the salt and the key. Because the digest is part of the entry, a changed password produces a new digest and the old entry simply matches nothing. I don't need any invalidation hook in the code that changes passwords.

The set lives in a function-local static VerifiedLogins and is guarded by a QMutex, since connections probably verify from several threads. I keep it small: once it reaches 64 entries it is cleared and starts again. That follows how the parsed-batch cache in this project clears its map at its limit, and it is simpler than LRU for a case where a handful of logins repeat. The HMAC is computed before the lookup on every call. That costs one cheap hash, far less than the derivation.

On edge cases: I insert only after the hex comparison succeeds. A wrong password, a malformed digest, or a non-positive iteration count therefore returns false without being remembered, and the next try pays the full cost again. A remembered entry returns true before the digest is parsed, which is fine because it could only have been stored after that same digest parsed and matched. The header comment for verifyPassword needs a note that matches are remembered for the process, but not the password itself. The file's top comment should say the same.

Tests should check several things. The same password and digest verify true twice. A wrong password still returns false after the right one has been remembered. After rehashing to a new password, the old password fails against the new digest. Verifying more than 64 distinct pairs keeps giving correct answers across the point where the set is cleared. Concurrent verification from several threads should also agree with single-threaded results.